The sign-in window reaches into the main window and switches its role menus and greeting directly. Sign-in should only fill the session and report what happened, and the main window should set its own menus and greeting. That way each window owns its own widgets, and the sign-in window no longer depends on the main window.

Right now TForm2 takes a TForm1 reference. In sBitBtn1Click it hides N3, N5, N6 and C1, then, depending on pr_t, pr_e, pr_d and pr_a, shows N3, C1, N2, N4, N5 and N6. It also writes the greeting into sLabelFX6. That couples the dialog to the main window's member layout. TForm2 will instead take the Session and a plain QWidget parent, fill session roles, f, id_t and fio, and emit signals. TForm1 gets slots that do the menu work from the session, probably through a separate role-menu helper.

In the window setup, both sign-in windows are built with the new constructor, with Form1 as parent. Each one's signInStarted connects to hideRoleMenus and its signedIn to applySession. The change-user dialog still needs the programEndRequested connection.

The order has to stay the same. Menus hide on every "Войти" press, even when the password then fails. The role rules applied after sign-in must give the same visibility as before, including pr_t hiding N2 while pr_d or pr_a show it. A test should check menu visibility for each role combination and after a failed attempt.